The virtual X display we start for tests sometimes refuses connections. When the last client disconnects, for example a helper tool that just ran, the server resets, and a program under test that connects during that window is turned away. The display should keep accepting clients no matter when earlier ones leave.

Right now VirtualDisplay launches Xvfb with -displayfd pointing at reportFd, a single screen sized width x height at depth 24, and -nolisten tcp, then appends any caller-supplied extra arguments. Xvfb's default is to reset when its last client disconnects. If a short-lived tool connects, does its work and exits just as the program under test starts, the server is mid-reset and the new connection fails. That is a race, so the failures are intermittent. The fix is to pass -noreset so the server never resets on last-client exit.

I'll add -noreset to the base argv instead of making every caller pass it through extra, because each caller would need it. Extra arguments are still appended after the base ones. A useful test connects a client, disconnects it, then immediately connects another one, and checks that the second connection succeeds.